The project include blocks are not in alphabetical order. "mainwindow/TFormDetect.h" often sits at the top, ahead of "config/…", "configform/…" or "engine/…" headers, so the ordering is inconsistent from file to file. The includes should be sorted by path so the ordering is predictable and diffs stay clean when headers are added.

In this test's header block, "mainwindow/TFormDetect.h" comes first. "config/WhileModal.h" sits between the configform headers and "mainwindow/DeviceListColumns.h", and "link/NetInterfaces.h" comes before "engine/GatewayEngine.h". Nothing depends on that order. It is probably left over from when the test was first built around TFormDetect. The fix is to sort the quoted project includes by path, from config through mainwindow. The support and widgets headers already fall at the end in order, so they stay where they are. Angle-bracket system and Qt includes stay in their own group.

Other sources and tests have the same habit of putting TFormDetect first, so they need the same sorting. Some also pick up formatter-style rewrapping of long printf and QTest::newRow lines, which is probably a clang-format pass. There is no behaviour to test here. Moving headers around could expose a header that does not include what it needs, so the check is that every target still compiles and the existing suites still pass.